On Unix, a port named by a relative path, such as `KELVARA_COM2=sim` or `--port ./pty`, does not open the file beside the user. It is looked for somewhere else, probably under /dev/. An override that points at nothing looks exactly like a working one in the port table and tooltips, so the mistake only shows up when opening fails. The environment value should also reach the filesystem exactly as set, even when the path is not valid text. Relative names should open what they name, and missing overrides should be flagged up front.

Today `PortOverride` reads `KELVARA_COMn` with `qEnvironmentVariable` on every system. That decodes the value into a `QString` before it turns back into a `std::string`, so a path whose bytes are not valid text may not come back unchanged. On Unix I read it with `qgetenv` and keep the raw bytes. `ResolveSystemPorts` now simply returns whatever `ResolveComPorts` gives. Nothing checks whether an overridden device exists, so the table cannot tell the user it is gone.

The relative-name problem comes from passing the bare name straight to the serial port. A name without a directory is probably taken as a device under /dev/. I want one Unix helper that turns any device string into the path actually opened. An empty string stays empty. A relative path is joined to the current directory. If the current directory cannot be read, I fall back to "./name" so it is still not looked up under /dev/. `realpath` then resolves symlinks, which matters for pty links. When it fails, for example because the file does not exist, I keep the lexically normalised path. On other systems the string passes through untouched.

Everything that opens or compares ports should go through this same helper, so the open code, the failure classification and the duplicate-device check all see the same path. In `ResolveSystemPorts` I stat that path and set `missing` only for overridden ports, because listed ports come from the system and exist by definition. The table and tooltip text need a "not found" wording. Tests should cover the missing marker in the table and tooltip, a relative name resolving beside the current directory, and an empty device staying empty.